The `IndexedPass` call in `KROTPSLightSetExt::RemoveRefFrame`, like some declarations and trailing comments in a related header, is laid out differently from the project's formatter settings. Bring these spots into line so that formatter checks pass and later diffs carry no layout noise.

In `RemoveRefFrame` the `IndexedPass<KROTPSLightTPS, KROITPSLightModel>` call starts its arguments on the same line as the template name. The continuation lines are then aligned under the opening parenthesis, so the call spans three lines. A formatter with the project's column limit would instead break right after the open parenthesis and put all the arguments on one indented line. The same kind of drift shows up in the other file. The `Take` declaration is wrapped even though it fits on one line. Trailing comments on the membership fields and the index members are aligned inconsistently, some with two spaces before `//` and some with one.

I only reflow whitespace. The arguments keep their order: `tpsList_`, `tpsIndex_`, `holders_`, `KROTPSHeldRole::RefFrameLink`, `key` twice, `own`, `drop`, `Skip{}`. The `at >= 0` branch and the `Pass` fallback stay as they are. Behaviour does not change, so no test is needed beyond the existing suite still building and passing and the formatter check reporting no further diffs.